In the upgrade-file dialogs, firmware files whose names are not plain Latin‑1 text are listed wrongly. Once chosen, they cannot be found again on disk. The list should keep each file name exactly as the file system stores it, show it readably, and still match, sort and preselect case-insensitively.

Today OrdinaryFiles takes QStrings and lists the files with QDir, using a name filter, QDir::Files | QDir::Hidden, and a case-insensitive sort. The combo gets plain text, and later the selection is turned back into bytes with ToBytes, which is Latin‑1. A UTF‑8 name with non‑Latin‑1 characters therefore cannot come back as the bytes the file system holds. To fix this, the directory scan should work on bytes. I'll change the declaration to take and return std::string, with a std::vector of names, and say in the comment that the names are the file system's bytes. The implementation can then use std::filesystem, keeping only regular files, with fnmatch and FNM_CASEFOLD for the pattern. It sorts with a stable sort on ToLowerAscii.

Callers have to change as well. FillList should encode the directory with QFile::encodeName. It should store each name's bytes as item data through an AddFileName helper that shows UTF‑8 text and falls back to Latin‑1. SelectByPrefix and a new SelectedFileName should read those bytes back. An empty directory string should mean ".". A directory iteration error should just stop the listing. The <vector> include is needed. A test should pin down that a non-ASCII file name round-trips byte for byte, and that matching and order ignore ASCII case.